The camera contract header leaves two things for each plug-in or host to work out for itself. One is which numbers in a property record mean exposure time, gain and the red, green and blue white-balance ratios. The other is the exact signatures of the two exported create and delete functions. The Hik plug-in keeps its own private copy of the codes, and hosts have to guess how to resolve the exports. Both should be stated once in the shared contract so that every plug-in and host agrees on them.

Today tagQZ_CAMERA_PROPERTY carries an nPropertyId, but the contract header never says what the values mean. The Hik implementation defines its own constants: 1 for exposure, 2, 3 and 4 for the balance ratios, and 0x10000 for gain. Camera_Create and Camera_Delete are exported with C linkage, but the header declares no function-pointer types for them, so each host that looks them up writes its own cast. I want to move the codes into the contract as an enum next to the property struct. Its comment should say that exposure and gain are whole numbers, that ratios are read as unsigned 32-bit values, and that unknown codes are accepted and ignored. Then CCameraHik::ISetProperty switches on the shared names, and its local constants go away.

For the exports, I'll add two typedefs inside an extern "C" block, with Camera_Create returning null for a null record and Camera_Delete harmless on null. I'll also add static_asserts in the export file so that the real functions can't drift from those typedefs. That assert is the real check at compile time. A runtime test should set each code and an unknown one, and confirm the unknown one returns true. Any host that already casts these symbols probably needs a look so it can switch to the typedefs.